When the program is installed setuid or setgid, the libraries below SDL still read the user's own configuration as sound and video start. ALSA's can send sound to any file, and PulseAudio makes folders in HOME. Whatever those libraries open or make at that point should be opened or made as the user, not with the program's rights. Afterwards the program must hold its own rights again.

Today RemoveLibraryPathSettings clears the library variables that name paths, and then Mix_OpenAudio and SDL_InitSubSystem run with the program's effective ids. That doesn't cover configuration found through HOME or the password file, so ALSA's file plugin and PulseAudio's folders are handled with rights the user lacks. I can't drop the rights for good, because the program needs them later. I also can't strip HOME, because the password-file lookup remains. So I'll add one helper that wraps just a library's start. It reads the current ids with getresuid and getresgid, sets the group and then the user to the real ones, runs start, and restores them in the opposite order, the user first. A plain program skips all of this and reads or sets no id. Any failed change is a system fault, so the program aborts with one line on standard error.

Both callers need to change. The sound device wraps Mix_OpenAudio, and the window needs its SDL init and window creation moved into a function it can pass in. The header needs <functional> and a note on the limits. Anything the libraries do later or in their own threads still runs with the program's rights. The C library sets ids on every thread, so the mixer thread created inside start gets the program's rights back. A test should show that a setgid build writes the user's files the same way a plain one does, leaves the group-writable places untouched, and keeps the program's ids after each start.